When listening to a point on the acoustic map fails, for example because there is no sound output, the label shows only the reason. The clicked point's coordinates are lost. A user needs them to repeat the listen with `sonivar-dat listen --at`, so the failure message should also state x, y and z in metres.

Today, in button_Ecouter_Click, the point is built from point_ecoute's x and y and from numericUpDown_Distance as z. It is passed to ecoute_->joue. When joue returns false, label_Ecoute shows nothing but `why`. On a machine with no audio output, that is the only place the user could learn which point was chosen. Yet the coordinates are exactly what the command-line `sonivar-dat listen --at` needs to do the same listen elsewhere. I keep `why`, but I put a first line before it: "Point écouté : x = … m, y = … m, z = … m", then a newline, then the reason. I format with fmt::fr to two decimals, so the numbers use a French comma (-0,80), matching the rest of the UI. The success path, which sets the button text to "Arrêter l'écoute", stays the same.

The review test accepts either outcome, because the machine may or may not have sound. I need to update it. On failure, the text must now start with "Point écouté : x = -0,80 m, y = -0,80 m" and still contain "Aucune sortie son". On success it must still start with "Écoute du point". That checks both the coordinate prefix and that the reason is kept.